The output-writer tests are longer than they need to be. The solved-instance fixture fills every route and visit field one assignment at a time through a small helper. Three separate tests check the same empty result: a plain input, an input carrying stale outputs, and a non-object root with no instance. Each repeats the same setup and leans on a file-level expected string. I want the file shorter and easier to scan, with exactly the same coverage and the same expected JSON. A failing case should still say which input broke.

In this file, `solved_instance()` builds its routes with a local `visit()` helper that sets five fields of an `OutputVisit` one by one. It then fills two `OutputRoute` objects the same way: the served "Van \"1\"" route with distance 1000, travel time 1532.5, container index 0, load 12 and three visits, and the idle "Truck" route with only the depot twice. Below that, a namespace-level `k_empty_output` string is shared by three tests that differ only in their input document and in whether the reader gets an instance.

I plan to build the fixture with brace initialization. A visit is `{index, id, arrival, waiting, departure}`, and a shared `depot` constant covers the repeated start visit. Each route becomes one aggregate in member order. This only compiles if `OutputVisit` and `OutputRoute` are still aggregates, and only means the same thing if the brace order matches their declaration order. I need to check both in the header.

The served route has a third numeric slot that the old code never set, so its old value came from the member's default. Likewise, the idle route's distance, travel time and load were left at their defaults. Written out as zeros, these only match the old fixture if those defaults are zero, so I have to look at the default member initializers too. I would rather spell the values out than depend on partial brace lists, because that keeps both routes visibly complete. The serialized-output tests that use this fixture will catch any mismatch.

For the empty-result tests, I could keep three functions and only inline the constant. But they really state one property: whatever the input, the writer emits exactly one "output" member, and it comes last. So I will fold them into a single test with a small table. Each row holds the input text, the expected JSON and an `Instance*`.

The three rows are the ones the old tests had. First is `{"input":{}}`. Second is a document carrying an object-valued and a number-valued stale "output" plus "meta", where both stale members disappear and the fresh output follows "meta". Third is the non-object root "[1]" with a null instance, which gives a bare object holding only the output. The expected empty-output string moves into the test as a local `std::string`, which lets each expected value be built with plain concatenation. The EXPECT streams the input text, so a failure still identifies its case the way the separate test names did. A comment above the test lists the four situations it covers.

Nothing outside this file needs to change. The other test files are being tidied the same way, turning repeated tests into case tables and dropping helpers they no longer need, so this keeps the style consistent. The important thing is that every assertion stays identical. The same inputs must produce the same byte-exact JSON, including the "0.0" formatting of the summary doubles and the empty arrays. The result must also still be written after the existing input members, with every stale "output" removed rather than duplicated. I will build and run the suite to confirm that the refactored fixture serializes exactly as before.